While the viewer prepares the next image in the background, a single preparation step can still hold the event loop for far too long. Fitting into a freshly allocated frame takes page faults across the whole buffer at once. Every step should stay short so the UI keeps responding during a look at the current image.

Today Step runs the load one deadline-bounded step per call until it finishes. In the same step it allocates frame_ uninitialised and runs DrawFitted over it. When the allocation hands back new memory, the first writes map every page, and for a large frame that costs milliseconds in one go. The fitting also comes right after the last decode piece, so the two costs stack up in one step. The budget of kPrepareStepBudget at 3000 µs is looser than I want, so I am tightening it to 2000.

I plan to size the frame once and track how much of it has been touched. Then I pre-write it in chunks of a couple of megabytes, checking the deadline after each one. If the storage pointer is unchanged, the memory is already mapped and I skip this. With kNoDeadline everything runs at once, including the fitting right after loading. That needs new members frameSized_ and touched_, both reset in Start. A benchmark should measure the longest single step while preparing a 24 MP file, and a memory test should check that peak memory stays stable across repeated changes.